Some AVI files come out of the mencoder adapter wrong. A Cinepak clip passed through libavformat ends up seconds short, and its copied sound covers only a fraction of its length. An AVI with an empty video chunk shows its first picture repeated. A transport stream named something other than .ts is not read properly either. Every AVI, and every transport stream whatever its name, should come out whole with every picture and its full sound.

TranslateMencoder now decides the demuxer from the file name alone. When the line has no -demuxer and is not a short sample (a seek with -frames at 5 or fewer), any word ending in .avi or .divx sends the file to libavformat. The comment there says this is because mencoder's own demuxer repeats the first picture of MPEG-4 and MS-MPEG4. That is only true of AVIs holding an empty video chunk. For files like Cinepak, mencoder's own demuxer reads them whole, and libavformat is the one that loses time and sound. A name cannot tell these cases apart, and it cannot catch a transport stream named .mpg. So the choice has to be made from what the file holds, before the plan runs.

I will keep the name rule as the default and record the single source in a new TToolPlan field, DemuxerSource. I set it only when there is no -demuxer, the line is not a sample, and there is exactly one word, so the file is unambiguous. The adapter's main then calls ChooseSourceDemuxer from a new SourceDemuxer.h before ChooseSourceAudioTrack. That call inspects the file and overrides the first step's demuxer. Samples stay on mencoder's own demuxer, as the existing comment explains. The real-tool tests should check four cases: Cinepak and MPEG-4/MP3 AVIs, each encoded and with copied sound. Each should match the source's length, keep nearly all of its distinct pictures, and keep its sound length where it is checked.